The test helper's state report gives the panel's position only relative to the form. Now that the skinned panel paints its own face, a test needs more: where the panel sits on the screen, where the edit and the button sit inside it, the form's background colour, and whether the panel answers as skinned and found its section. Without these, tests cannot check the panel's skinned painting or its skin data from outside the process.

State() prints the panel's rectangle relative to the form's client origin, and nothing else about the panel. To check pixels of the painted face, a test has to read the screen, so it needs the panel's screen origin. It also needs the edit's and button's rectangles relative to the panel, so it can avoid sampling over child windows. And it needs the colour the face is painted over, which is the form's clBtnFace, so I print GetSysColor(COLOR_BTNFACE) as RRGGBB. I read the system colour directly because I am only printing a value; ColorToRGB is being moved to the paint layer anyway.

For the skin data, I want what code that holds only the window handle sees, not what the in-process object reports. So I check GetPropW for the ACSDATA property (kCommonDataProp) and send WM_SKINCMD with SKC_ISSKINNED, SKC_GETKIND and SKC_DEFAULTINDEX through SendMessageW. That goes through the panel's real window procedure. I print the default index only as a found/not-found flag, greater than zero, because the actual number depends on the skin and a test should not pin it. Tests should check that ACSDATA is present and that the panel reports skinned with its section found while a skin is active. They should also check that the face pixels differ from the form colour away from the children, and that the kind matches the panel's control class.